Today a GET request's log line is written only when the request ends. A request that never gets an answer leaves nothing in the log, and the stored cookie text is logged once, when the manager starts. We want each GET to log what it asks, masked, before it is sent. The reply's cookies should be logged when it succeeds. That way a hung request can still be diagnosed.

At present the BaseRequestManager constructor logs RequestItem::storedCookieLine() once, with a comment saying every request logs its reply's "Set-Cookie" header. RequestItem::sendGet builds a single line in m_logLine and writes it only in the completion callback. So a held or never-answered request shows nothing until it fails. The stored cookie text also appears only at startup, apart from the request it relates to.

I am moving the stored cookie line into sendGet, logged right after the masked parameters and before the GET goes out. That means the constructor's log call and its Log.h include go away, and the constructor becomes defaulted. I am not keeping a startup log as well, because that would print the same text twice. The reply's masked cookie header becomes its own line on success. A failure gets its own line that names the address. The test should pin down the exact lines logged before sending. It should check that nothing more appears while the request waits. It should check that only the timeout failure line is added afterwards, and that secrets stay masked.